When a program is chosen from inside a host's parameter call and the host then restores state, a host that holds parameter echoes for its next flush (JUCE's hosts do) sends the earlier program's values back. They overwrite the restored ones. The restored values should win.

Today HostParameterAnnouncer re-announces every parameter from the message thread, through announceNow or the async update. A program change made inside the host's parameter call goes through that path. A host that queues those value changes until its next parameter flush still holds them when a later setState restores other values. The flush then pushes the old program's values back into the processor. I don't want to announce on every restore. Projects that never changed a program would then pay for, and report, a full round of changes. So I'll track in an atomic flag whether an announcement happened since the last check. The flag is set in announce(). A new announceAgainIfAnnouncedBefore exchanges it to false and, only if it was set, calls announceNow. It clears the flag again afterwards, because that announcement itself sets it.

The caller is the processor's StateRestoreNotice hook, which the VST3 entry finds through queryIAudioProcessor after setState. The header needs <atomic> and the new member. A test should pin down three things. A restore with no earlier announcement stays silent. After a program change, a restore announces the restored value exactly once. A second restore announces nothing.